The interrupted-write tests only check SIGINT, SIGTERM and SIGHUP. The program can also be ended mid-write by Ctrl-\, `timeout -s` with another signal, a batch system's warning signal, or a CPU-time limit. Those cases are untested, so a half-written temporary file could be left behind unnoticed. The tests should cover the signals people and job systems really send to end a program. For each one they should confirm that the temporary file is removed, the run ends on its own, and an ignored signal stays ignored.

Two tests loop over the hard-coded set SIGINT, SIGTERM, SIGHUP. The first sends the signal at the sync of each output file and compares the results with an ordinary run. The second starts the child with that signal ignored and expects the run to finish normally. Other signals that end a program by default fall outside both tests. Among them are SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. A missing handler for any of them would go unnoticed. I will hold one shared list of ending signals, with a comment saying where each comes from, and use it in both loops so the two tests cannot drift apart. The program's own handler set probably has to cover the same signals, which still needs a look.

Widening the list has a side effect. SIGQUIT and SIGXCPU dump core by default. If the program re-raises the signal after cleaning up, so that it ends "by itself" with the right status, the child may leave a core file in the working directory. That directory is exactly the folder the test inspects for leftover files. So `run_program` should set RLIMIT_CORE to 0 in the child, next to the file-size, descriptor and address-space limits. It should exit with 126 if that limit cannot be set, as it already does for the others. I will also update its header comment to say it runs with no core file. Suppressing the core there is better than filtering core files out of the test's directory check, which would hide real leftovers.

The tests should pin down three things for every listed signal. At every interrupted output, no temporary file remains and the child ends through the signal. When the signal is inherited as ignored, the outputs match the ordinary run.